The filtering inner loop that applies the per-band coefficients `hb` across frames for real and imaginary parts runs slower than it should on long frame spans. Right now its widest step covers 16 frames at a time. On hardware with fused multiply-add, each accumulator's chain of dependent multiply-adds is probably stalling on latency instead of keeping the units busy. The goal is higher throughput when many frames are valid, with results identical to today's within float rounding and tails handled as before.

The loop walks `i` up to `nv`. For each block it zeroes accumulators and, over the `p` taps, does `fma32x8(hv, load8(...), acc)`, using the row offset `-q * stride` back from `cre` and `cim` shifted by `i - a0`. The widest path now is 16 frames: two real and two imaginary f32x8 accumulators, so four independent FMA chains. Each tap's FMA waits on the previous one in the same chain. With only four chains in flight, the FMA units probably sit idle for part of each latency window.

I'll put a 32-frame block in front of the existing 16-frame loop. It uses four real and four imaginary accumulators, so eight chains run side by side, each fed from the same splatted `hv`. I'm not changing the 16-frame loop, and whatever narrower tail follows it stays as it is. Since `i` carries over, they still handle any remainder once `i + 32 > nv`. Each output lane still sums its taps in the same order, q from 0 to p-1, so results should match the 16-frame path bit for bit. Going wider than eight chains would risk register spills, and changing the order of the sum would alter the rounding.

On edge cases: when `nv` is under 32 the new loop never runs. Loads reach `xr + o + 24` plus 8 lanes, which is the same per-lane address range the 16-frame path already touches, only over more frames. A test should compare outputs against a scalar reference for several `nv` values: 31, 32, 33, 47, 48, and a large multiple of 32 with an odd tail. It should also cover `p` of 1 and larger, and check both `zr` and `zi`.